The shell's per-user configuration folder has a new name, and nothing carries over what users kept in the old one, so after an upgrade their settings silently disappear. Several messages the shell raises (writing the configuration, starting the converter) are still in English while the rest of the interface is Russian. Saving settings over a file that is plain text but not a converter settings file would rewrite it. A source or destination name beginning with "-" can be taken by the converter as an option instead of a file.

Today `start()` locates the shell files and at once provides default settings and loads the configuration, with no look at the old per-user folder. I want any files there moved into the new folder first, and only for a non-portable install, since a portable one keeps its files beside the application. The order matters: the helper that moves the files skips any name that already exists in the new folder, so the move has to happen before `provideDefaultSettings` puts a fresh default file there. Otherwise the user's own file would be left behind. The helper also repoints the configuration's settings-file name and removes the old folder only when it is empty. I keep all of that out of the controller and only call it.

`saveShellConfig` and the launch failure in `convert()` build their messages from English literals. The launch message also passes an empty third argument that adds nothing. Both should use the shared Russian texts, the write error and the system error, taking the code and reason as `%1` and `%2`. The tests that expect "System Error. Code:" have to change to the Russian wording.

The settings-target check now has a case for text that does not look like a settings file. `targetTakesSettings` switches over the target kinds, so it needs a branch that refuses with its own message. Without it, `refusal` would stay whatever it was set to before the switch. Finally, the converter receives the settings, source and destination names as bare arguments. Putting "--" before them is the least invasive fix, and the launch test should pin the exact argument list with "--" first.